The test suite only runs against SQLite, but the tool is also supposed to work with a PostgreSQL server. The helpers assume a database is a file. They read its bytes to detect writes, lock it with "begin immediate", and write SQLite trigger syntax. Because of that, every fault and save test exercises only one back end. I want the same suite to be runnable against PostgreSQL on request, with each test still naming its database by path. A run without a server should say so loudly, and it must not quietly pass under CI.

Today the test helpers header offers createProductDb, execSql, sqlValue and sqlRows, all keyed by a file path and all opening a SQLite connection of their own. Tests build their faults by hand. The faults test writes SQLite trigger statements with raise(abort, ...). It opens a second QSQLITE connection and runs "begin immediate" to simulate another user saving. It compares fileBytes before and after to prove nothing was written. None of that means anything against a PostgreSQL server, so the suite cannot tell us whether the tool behaves there.

I want to keep the path as the test's name for a database, because every test already passes one around. On PostgreSQL a path will map to a database of its own on the server, created from a template that already holds the schema. The server connection comes from libpq's PGHOST, PGPORT, PGUSER and PGPASSWORD, and every database is dropped when the suite ends. I also need a databaseLocation to tell the tool what to open, either the path or a URL. The alternative would be a separate PostgreSQL test tree, but that would duplicate every scenario. Putting the back-end differences behind the helpers keeps one suite.

The back-end-specific pieces become helpers. databaseState returns the file's bytes on SQLite and every table's rows, sorted, on PostgreSQL; sorting keeps row order from causing false differences. refusingTriggers and droppingTriggers produce the statements in each back end's trigger language, with an optional condition on new. WriteLock is a non-copyable RAII object that holds a write lock on every table from a second connection. While it is held the tool's writes should wait out the busy timeout and fail, and reads should go on. It reports isHeld and can be released early. execSql keeps taking SQLite-flavoured statements and runs them through the same dialect translation the tool uses, HDatabase::dialectSql, so existing setup statements mostly carry over. execServerSql handles role and database work on the maintenance database.

Edge cases need care. If the Qt PostgreSQL driver is missing, or no server answers, the suite should not pass silently. A macro for initTestCase will print a prominent warning and skip, but it will fail outright when CI is set. Some faults exist only on SQLite and those tests will skip on PostgreSQL: a damaged page, a view on a missing table, and a read-only file. Expected error texts will need alternations, since PostgreSQL reports "does not exist" where SQLite says "no such table".

The callers have to change too. The faults test and the matching-table tests will move to these helpers and drop their direct QSqlDatabase use. Tests should pin down three things on both back ends: a refused or locked save is reported, the window stays open, and databaseState is unchanged. Once the trigger is dropped or the lock is released, the same save should write.